The folder tests still reach into the main window for folder state. They read the selected row from the window's form and pass the window when they select a file row by its address. The folder logic now lives in a scope that talks to the window only through a host. The tests should ask that folder object directly, so they keep building and keep checking the same behaviour.

Folder mode has become a folder scope. It no longer takes a MainWindow in its FolderWork calls: SelectFileRow(MainWindow&, address) becomes selectFileRow(address). The scope also owns the row of the file shown in the source view, which it exposes through selectedRow(). The window's load() no longer resets SelectedRow, so reading form().SelectedRow in the tests is probably stale or no longer compiles. The two places in this test file that lean on the old shape are the untick/replace/restore test, which waits for row 2 to become selected after a link click, and the long-table test, which selects "list.tmp#3" and expects row 3 to turn yellow.

I only switch those calls to folder().selectedRow() and folder().selectFileRow(u"list.tmp#3"). The waits and the checks that the row is yellow stay as they are. The tests should still show that a click in the table and a selection by address both select the row and highlight it, now through the scope alone. Other tests that touch SelectedRow or the old names still need a look.